A round keeps its strokes, greens hit and fairways hit hole by hole, but nothing else per hole. Putts exist only as a round total, and penalty strokes and bunker play are not recorded at all. Season figures such as putts per green in regulation, one- and three-putts, putts by par, scrambling, sand saves and penalties therefore cannot be worked out. Rounds should read and write each hole's putts, penalty strokes and whether the player was in a greenside bunker. Cards with totals only must keep loading unchanged and be recognisable as having no hole detail.

Today `Round` is built by `RoundReader` and written back through `roundParts()`. For each of the 18 holes only three columns are involved: `hole`, `green` and `fairway`. Column names come from `hole()`, which builds a cached table of `QString`s for five prefixes ("hole", "green", "fairway", "si", "par"). It picks the prefix by its first character, and anything that is not 'h', 'g', 'f' or 's' falls through to "par". No per-hole putts, penalties or bunker flags exist anywhere, so the season statistics have nothing to work with.

I'm adding three more per-hole columns with short names: P1..P18 for putts, X1..X18 for penalty strokes and B1..B18 for bunkers. The `hole()` cache grows from five prefixes to eight. Because it dispatches on the first character, lowercase 'p' already means "par", so the new prefixes need first characters that stay distinct. Uppercase 'P', 'X' and 'B' do that. I make the "par" case an explicit `'p'` test, and the last fallback becomes 'B'. A full string comparison would also work, but it would slow down a lookup that is called for every hole on every card, and the first-character scheme still holds. The season code probably reaches these columns through a lowercased index ("p%1", "x%1", "b%1"), so I still need to check that the column index there is case-insensitive.

On `Round` the new fields are optional per hole, because a totals-only card must stay distinguishable from a card that says zero. Putts and penalties go through `whole()` when read and `stored()` when written, the same as the other optional integers. Bunkers need more care. A blank cell must stay "unknown" and not become false, so I only set `bunkers[h]` when the value is valid and not null. On the way out I write a typed null int when the value is absent, and 0 or 1 otherwise. `roundParts()` sorts by name, so the new parts just slot in. The reader gets matching `m_holePutts`, `m_penalties` and `m_bunkers` indices in the header.

`hasHoleDetail()` reports whether any hole has putts kept. Putts are what marks a card as detailed. Penalties are often blank even on a full card, since a clean hole leaves X empty, so they can't serve as the marker. This rule lines up with the season code, which skips rows where no per-hole putt is kept. The round's total `putts` column stays separate and is not derived from the holes.

Tests should cover a round trip. A row with P, X and B filled must come back with the same values. Blank X cells must stay `nullopt`. B set to 0 must read as false, while a blank B reads as absent, and both must write back the same way. A totals-only card must report `hasHoleDetail()` false. I also want an assertion that `hole("par", h)` and `hole("P", h)` give "par1" and "P1" respectively, so the prefix dispatch cannot silently collide.